The sampler's source headers all sit in one flat sampler/src directory. They are being sorted into subfolders by area: bank, formats, midi, synth, sys, voice and shell. Every file that includes them by the old flat path needs to point at the new location so the tree keeps building.

This file includes four sampler headers by their flat paths: korvel_aiff_export.h, korvel_defsfont.h, korvel_sfloader.h and korvel_xml_writer.h. Once the headers move into their area folders, those paths no longer resolve and the file stops compiling. The mapping follows the reorganization. The AIFF exporter and the XML writer go under formats. The default SoundFont model and the SoundFont loader go under bank. I keep the include root as it is, so the paths stay repo-relative like "sampler/src/...". I could add each subfolder to the include search path and keep bare names, but that would hide which area a header belongs to. It would also risk name clashes later.

Nothing else in this file changes. The other includes keep their current paths, including the Tunedeck audio unit header, FuzzInput, PropertyList and dls_writer. Every other consumer across fuzzers, tests, tools and the sampler sources needs the same update. Probably I should grep the whole tree for any remaining "sampler/src/korvel_" includes. The check that matters is a clean build of all targets, including the fuzz targets. That build is what catches a missed or wrong mapping.